The first network transfer, whether the update check at the first activation or a send, makes the window wait longer than it should. The busy cursor's image is only loaded from the cursor theme at the moment that transfer starts. That load should happen earlier, in the idle time after the window is first drawn, so the first transfer shows the busy cursor at once. Nothing visible may come of it: no extra window, no busy cursor on the program's window, and no override cursor left set.

At present the report window runs its preparations once, after the first paint: it calls PrepareConsolidation and PrepareEngines inside AfterFirstPaint. Nothing prepares the busy cursor. So the first transfer that sets Qt::WaitCursor pays for the platform loading that cursor from the theme while the window waits. The fix is to set the wait cursor on a QWindow that is created but never shown, on the same screen as the report window. It is destroyed at once, and the platform keeps what it loaded for that screen. Setting an override cursor, or the cursor on the report window itself, would flash the busy cursor over the program, so I avoid both. I also run it in a later event-loop turn after the other preparations, so it does not delay them. It has to do nothing when there is no QGuiApplication or the window has no screen.

This touches the transfer guard header and source, which gain the helper, and ReportWindow, which gains a private method that schedules it with a zero-delay single shot. Both Form1 test suites get the new shared check.

The test should install an application-wide event filter and watch CursorChange events whose shape is the wait cursor. It should require exactly one such event, on a window that is neither visible nor exposed, and none on a shown window. It should also require no override cursor, an arrow cursor on the form, and that the unseen window is gone, which a QPointer to it reveals. The wait allows up to 20 seconds for the event to arrive.